Searches that move to a row of an already loaded list treat a typed text differently from searches that filter the list on the server. Wildcards like % and _ are taken literally, so the two kinds of search find different rows. They should find exactly the same rows for the same typed text.

Right now `DataSet::locate` compares a text field with `startsWith` or `compare`. The server-side search built by `prefixSearch` instead produces an `UPPER(value) LIKE UPPER(typed%)`-style condition, where % means any run of characters and _ means any one. To make both paths agree, I need a client-side version of that test that works on values already read. I write `prefixMatches`. It upper-cases both strings and works in UCS-4 so surrogate pairs count as one character. It truncates the typed text to `PrefixSearchMax`, as the server search probably does, and appends a trailing %. It then runs the usual greedy wildcard matcher, backtracking to the last % when a character fails. Trailing % in the pattern are skipped at the end, so an empty typed text matches anything.

I add a `typedSearch` option to `LocateOptions`. `keyedLocate` uses `prefixSearch` with it and `locate` uses `prefixMatches`. The test compares, for each typed pattern, the rows the server returns with the ids `prefixMatches` accepts over the same generated names. One name is lowercase ("t007"), which pins down case folding.